The language resource parser, the mission file parser and the game database loader each report bad input their own way. The language resource parser has its own error type, and the database loader returns a bare status code. I want one shared parse error with a line and a reason, rendered with the format's name. That way messages read alike, and callers, tests and the fuzzer handle every format the same way.

Today `LanguageResourcesError` holds a line and a reason. Its no-argument `Message()` produces "Invalid language resource file: line 12: language is not 1, 2 or 3". The mission file parse is also called with `Message()`, and `LoadGameDatabase` returns an int16 (0 or -1). The format name is part of what each error type prints, so each format with an error type carries its own copy of the same struct. I'll move to a shared `ParseError` in base/parse_error.h. Its `Message` takes the format's name, and `Detail` gives just "line N: why". Each header then only exposes a name constant, such as `kLanguageResourcesFormat`, instead of a whole type.

Every caller has to pass the name: these tests, the default-missions test, the fuzzer and the `MLT_OpenResources` console print. The existing expected message strings should stay exactly the same, so the tests pin down that the rendered text is unchanged. The parse result's error becomes `std::optional<ParseError>`. Resources must still be empty when there is an error.